The list of format data descriptor letters (I, F, G, A in either case) is written out twice. The compile-time descriptor counter has one copy and the runtime text fitting code has another. They could drift apart, so that a format passing the compile-time check behaves differently at runtime. There should be a single definition that both use.

DataDescriptors in this header counts data descriptors at compile time. It skips quoted literals and tests each character against an inline chain of eight comparisons. The runtime side has its own non-constexpr IsDataDescriptor, in an anonymous namespace, with the same eight letters. FittedText::CopyToField uses it to stop copying literal text once it reaches a descriptor. Nothing ties the two sets together. If one set gained or lost a letter, the counted descriptors and the point where CopyToField stops would disagree.

I'll add a constexpr IsDataLetter in this header next to the other helpers. It has to be constexpr because DataDescriptors runs at compile time. The other file can call it as message_detail::IsDataLetter, which probably means this header's helpers live in that namespace, and I'll confirm the include is there. Then I delete the anonymous-namespace copy. Behavior should not change. Tests should cover both cases of each letter, letters inside quotes being ignored, and CopyToField still stopping at the first descriptor outside quotes.